The web page has no cheap way to measure its frame rate. Today the only per-frame signal is the frame log, and writing its console lines costs time of its own, which skews the measurement. The page should be able to read how many frames it has shown since the scene started, and whether the shown model's proxy is ready.

Every frame ends in finishFrame, which records lastPicture, marks fullShown for a full picture and may start the proxy. Nothing counts how many frames went by. The only outside view of pacing is the frame log behind kFrameLogVariable, and its console output slows the frames it is meant to measure. proxyReady already exists for the tests. What is missing is a plain counter that the web glue can poll, for example before and after an interval, to get a frame rate.

I'll add a module-level frames counter next to lastPicture and increment it in finishFrame for every picture, not only kFull, so it means frames shown whatever they showed. A framesShown accessor sits beside proxyReady and is declared in the header with the other test hooks. The web bindings expose both, converting the count to double for JavaScript. The comment says "since the scene started", so wherever a new scene resets the rest of the state probably needs to reset frames too; that still needs a look. A test should check that the count rises by exactly one per finished frame, for both proxy and full pictures.